The sources do not follow one formatting style. Some files use four-space indents with braces on their own lines, and others use two-space indents with attached braces. Many lines in the play tests, and in other tests, run past the project's column limit, so the formatter's check fails and editors wrap them badly. I want the whole tree, including this test file, to match what the project's clang-format configuration produces. After that, running the formatter should change nothing. Behaviour, test inputs and expected values must stay exactly as they are.

This test file already uses the two-space, attached-brace style that the rest of the tree is moving to. Its only problem is line length. Several lines are too long: the SetUri helper's signature with its three defaulted parameters, the EncodePosition call that builds the position frame, the raw title-frame vector passed to audio.Send, the PlayUrl call with the long URL, the range-for that unlinks the test files, and the string concatenation in ServiceAsset. The expected byte vector in the listening-statistics test also fails the check. It fits on two lines, but it is hand-wrapped in a way the formatter would not produce.

These lines simply do not match what the formatter produces. Two of the other files being reformatted alongside this one have the same issue at a larger scale, with whole bodies still in the older four-space layout. Because this file is already close to the target style, the work here is limited to wrapping. Each long call breaks after the opening parenthesis or after the assignment's equals sign, and argument lists continue on an aligned line.

I am taking the formatter's output as it comes rather than hand-tuning it. The main question is the expected vector. The formatter re-packs it as a column-aligned table, three values per row, with a short final row. That is less readable than the old two-line layout, and I could fence the initializer off from the formatter or lay it out by hand. Either choice brings back the drift this task is meant to remove, so I accept the table. The goal is that a later formatter run over this file is a no-op.

The risky spots are places where a mechanical rewrap could change meaning. In the expected vector, the elements and their order must survive exactly. That is twenty-two bytes, starting with the two zeros and the cache asset type and ending with 77 and three zeros. In ServiceAsset, the adjacent string literals and the `+` joins must produce the same service XML once the call is split after `Service(`. Quotes must stay escaped and no space may slip in between pieces. The unlink loop keeps a single unbraced statement, so moving its body to the next line does not change what it controls.

Beyond this file, the same pass applies across the project. That includes the menu asset parser, the audio main program and the kernel main tests. The parser's and the audio main program's constructors and destructors, and the parser's Parse body, move from four-space indentation with braces on their own lines to the two-space attached-brace style. Their long calls and literals get the same wrapping. I will run the formatter over the whole tree in one go rather than file by file, so that every file reflects one configuration. I will also check the diff of any file where the formatter rewraps string literals or byte tables.

No test needs to change in substance, and none is added. The check is that every existing test in this file still passes with the same expectations, especially the byte-exact comparison of the relayed cache frame and the menu built from ServiceAsset. Beyond that, running the formatter in check mode over the tree should report no differences.